XML files fail to load when another program, such as a virus scanner or an open editor, holds the file open for writing, even though that program shares read access. Users then see spurious load failures for valid files. Loading should succeed whenever another process holds the file open for writing but permits sharing.

CXmlDocHolder::Load takes a path and reads the file itself. The failure pattern points to the open call inside the loader asking for a share mode that excludes other writers, probably FILE_SHARE_READ alone. If so, any existing handle opened with GENERIC_WRITE makes the open fail with a sharing violation, even when that handle shares everything. The fix belongs in the open call: it should also allow FILE_SHARE_WRITE and probably FILE_SHARE_DELETE. I won't copy the file or retry in a loop. The other handle already permits sharing, so refusing to coexist with it gains nothing. The load-time checks, such as the DOCTYPE refusal, still run on whatever bytes are read.

The test should reproduce the real situation. It writes a small valid document into a temp folder and opens it with GENERIC_WRITE and all three share flags, the way a scanner or editor would. While that handle stays alive, Load must return true. Keeping the handle in UniqueFile from support/win_owners.h closes it when the test exits. ASSERT_TRUE on the handle first keeps a failed setup from looking like a loader failure.